Every place that builds the message tool has to wire up its own set of channel callbacks: open the serial port, show or close the communication settings, shut the channel down. `main` and the demo-mode test each repeat this wiring, and the "only one settings window" rule lives in a local variable in `main`. The tool should be buildable from just the context and the launcher host, with the launcher owning the single settings window. The tests should then exercise the same setup the real program uses.

Today `MessageWindow` takes a `ChannelHooks` struct. `main` fills in `openSerialPort`, `showSettings`, `closeSettings` and `shutDownChannel`, using a `QPointer<ComIF>` that lives in `main`. The demo-mode test fills in only `openSerialPort`. The result is that the test builds the tool differently from the program. I'm moving settings onto `ToolHost` as `openSettings(caller, serialOnly)` and `closeSettings()`. `LauncherWindow` implements them and keeps the `ComIF` pointer itself, so there is still at most one window, whichever tool opened it. Port opening and shutdown go through the context's channel, so the hooks struct goes away. A templated `registerTool<Window>(tool)` covers the usual factory. Moving `Tool` into a shared header lets the comm side see it too.

In this demo-mode test I replace the hand-written factory with `registerTool<MessageWindow>(Tool::Message)`, which matches `main`. The reply wait is also moving off the output channel into a `PrinterExchange` wrapper. So `ch.waitReplyMatch()` becomes `PrinterExchange(ch).waitReplyMatch()` here and in the other link tests, and that needs the new include. The test should still show that the message tool opens its port on the emulated printer, and that a registered message lands as "XY" at number 9. `FakeHost` in the window tests needs the two new overrides. Port opens are now counted on the `SimSerialLink`, which is probably why the transfer test lowers CTS explicitly.